The day-loading and time-window helpers for minute files depend on the whole replicator application object. They only need the run's configuration and the current instrument's state. Because of that, the replication code can't be built, tested or reused without the app layer. The helpers should depend on narrower inputs, and their behaviour should stay exactly the same.

Right now LoadDayMinutes takes a const CMinReplicator only so it can read minutesDir_ and build the day's file path. ApplyTimeWindow takes a mutable CMinReplicator. It reads classTimeSettings_, timeBegins_ and timeEnds_, looks up by curClass_, and writes timeBegin_ and timeEnd_ back. So this header has to forward-declare CMinReplicator, and the source file has to include app/min_replicator.h. The code around them (ReplicateFile, Convert, MergeAndSave, PassesReplicateClasses, RebuildInstrument) does the same thing and passes the whole replicator around.

I want to separate the read-only run settings from the per-instrument working state (current class, security, date, action, window bounds, rebuilt archives). Then each function states what it reads and what it changes. ApplyTimeWindow gets const settings plus mutable work, and LoadDayMinutes only needs settings. I'm doing this as a split rather than just passing individual fields. A split keeps the signatures short and lets the other helpers (LoadArchive, InstrumentArchivePath, MergeDay, Save) follow the same pattern. Those other helpers have to be converted along with this one. A test should check that a class without a time-settings section keeps every minute and leaves the work bounds alone. It should also check that a missing begin or end falls back to 0, and that an empty window returns false.